Several sources no longer match the layout the project's formatter now produces, so running it leaves unrelated whitespace churn in every diff. One case is the column table behind the stored-QSO insert statement, which is packed three entries per row. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The `kColumns` table holds 18 column-name and member-pointer pairs, packed three per row and padded to line up. Elsewhere, a designated-initializer call to `WWOD` is broken across lines differently, and a few statements in `CONTEST` are wrapped where they would now fit on one line. None of this is wrong in behaviour. The layout is simply not what the formatter produces today, probably after a change to its settings such as a wider line limit. Hand-aligned columns are also fragile: adding one entry means re-padding the whole block. One entry per line is what the formatter gives here, and it keeps any future edit to a single line.

The comment above the table matters most. The list fixes both the statement's columns and the order of its bound values. So I must keep all 18 entries in exactly the same order, from "ccall" through "ps1", and pair each with the same `StoredQso` member. I rewrap them without sorting or regrouping, and the array size stays 18. Other wrapped call sites get the same pure whitespace treatment.

A test should pin down that `insertStatement()` returns the same text as before and that values bind in the same order. Running the formatter over the touched files should then report nothing left to change.